The system audio override raises the volume and unmutes, but when headphones or a line-out jack is the active output on the default sink, the alert plays only into that jack. The override should also switch such a sink to its best speaker port while it is in force, then restore the port that was active before. This needs testing against a real PulseAudio server that has a sink with ports, because the test server today only offers a portless null sink.

The test helper PulseAudioServer always writes a script that loads module-null-sink as the default sink. A null sink has no ports, so the real Pulse hardware's port reading and selection cannot be checked end to end. I want to keep the null case as the default. I will add a choice through a Sink enum, with `null` and `twoPorts`, taken by an explicit constructor whose default stays null so existing callers keep working. RealPlaybackFixture can then pass the choice through. For the two-port case, I load module-alsa-card with use_ucm=1 on an emulated card. I write a UCM configuration with a Speaker device and a Headphones device, with Headphones at the higher priority so it is active at start. The card's ALSA pcm is routed to a second, backing server's null sink, so the audio really plays. That backing server is a member so that it outlives the main server's process. I also declare the two port names as constants and add activePort to SinkState so tests can read it.

The tests should pin down several cases. The null sink must report no ports and must refuse a port selection. On the two-port sink, the override must move to the speaker while it is active and back to headphones afterwards. SinkState parsing still needs a look to confirm it reads the active port from pactl.